Building the schema index spends more time allocating than it needs to. Loading an entry from its tag cuts the tag into a temporary list of fields, fills a large per-letter lookup table, and then scans the whole tag again just to decide whether its C value can be set. Building a node's dotted link collects pointers into a temporary list before joining them. This runs for every schema node, so large schemas pay for it. Each loaded entry and each link must stay exactly the same, just produced with fewer allocations and passes.

Today `SchemaIndex::Load` calls `gfSplitFields(sTag)`, which allocates a vector. It then fills a 128-slot array of optional views, keeping each letter's first field, and reads attributes through a lambda. `bCounted` comes from `gfTagCanSetAttr(sTag, 'C')`, which parses the tag a second time. `Link` walks up the parent chain, pushes pointers to each `sNumber` into a vector, reserves the string, and appends them in reverse with dots between. Neither function is wrong. Both do extra allocation and extra passes on a path that runs once per node.

I want one shared tag reader that cuts the tag once and answers both questions. It should return a letter's first field the way `gfTagGetAttr` does, and say whether a letter can be set the way `gfTagCanSetAttr` does, which probably means it also counts fields. `gfTagDisplay` is being reworked around the same reader, so `Load` should use it too rather than keep its own table. The reader only needs uppercase letters, because `Load` asks for I, C, P, X and other capitals, so a 26-slot table and a bitmask for first-seen are enough. For `Link` I can walk the chain twice. The first pass sums each number's size plus one. Then I make a string of that size minus one, filled with dots, and copy numbers in from the end. That is a single allocation with no side vector.

The edge cases are in `Link`. A null `ix` must give an empty string, which is why the size is guarded. An empty `sNumber` must still leave its dot. With an empty root number, the old code produced a leading dot, and the prefilled dots reproduce that. The dot step must not go below zero at the root. For tests, I want to check that the reader agrees with `gfTagGetAttr` on several letters, including a lowercase one and '*', which it does not store. I also want its C answer compared with `gfTagCanSetAttr` on tags that have and lack enough fields.